When a window opens, the grid's first screenful of rows appears without its states. Rows get their tint and the date column's state word only later, in the step that gives the grid all its rows, so the first screen visibly changes right after it appears. The first paint should already show each row's state. The bar should also let a caller reach the grid it is attached to, for example so a test can fit a column.

Today `Attach` limits the model to the first `kFirstRows` and schedules one later step. That step calls `ShowAllRows(recording.States())`, which hands the states to the view and then releases all rows. Anything painted before that step has no states. I can't read the states inside `Attach` itself, because the bar is attached before the catalogue is loaded and the answer log only makes sense once it is. The first draw of the tree view is the earliest point where the catalogue is certainly there. So I keep a pointer to the `WalkRecording` and connect to `signal_draw` before the default handler, so the states are in place for that very paint. The handler returns false so drawing goes on, and it runs under `HandlerGuard` like the other handlers.

A new `ShowStates` does the work once: it returns early if the draw connection is already gone, and otherwise disconnects it and passes the states on. `ShowAllRows` calls it first, so whichever happens first, the first paint or the later step, shows the states and the other does nothing. The connection must also be dropped in the destructor. I'll add a `View()` accessor so the widths test can call `FitColumn` through the bar. A test should check that rows are tinted at the first paint, before the later step runs.